The package download is fragile. One failed connection or a stall ends the install, and a large package restarts from zero. Whatever the server sends is saved as the package, so a 404 or 503 error page only fails later, at extraction, with a misleading "cannot open archive" error. Nothing compares the file with the size and SHA-256 the config already carries. A package name could overwrite a file the launcher loads. A full disk and an archive without the game executable both get a generic error. Downloads should resume, retry, verify, and report failures clearly.

Today `downloadPackage` opens the target with "wb", points libcurl at it and calls `curl_easy_perform` once. The only stall guard is CURLOPT_LOW_SPEED_LIMIT of 1 byte over `kPackageLowSpeedSeconds`. The HTTP status is never checked, so an error page lands in ./kvr/ as if it were the archive. The worker then reaches "decode_start", and 7-Zip fails with "Cannot open archive". A dropped connection leaves a partial file and no retry, and the next attempt truncates it with "wb". `config.m_nPackageSize` and `config.m_strPackageSha256` exist but the transfer never uses them.

I want to replace that function, not patch it. The new routine reads each response's head: its status, ETag or Last-Modified, Content-Length and Content-Range. With those it can refuse non-2xx bodies, resume with a Range request guarded by If-Range, and retry transient curl codes and server errors. The retry waits come from a `RetryPauses` value. Checking the finished file against the expected size and hash belongs there as well, so I pass `PackageCheck{m_nPackageSize, m_strPackageSha256}`. I could bolt a status check onto the existing function, but resuming needs header parsing and a loop around the request, and that is more than a small patch.

`DownloadThreadProc` stays the entry point and passes `kPackageRetryPauses` to a new `runPackageWorker`. Tests can call that function directly with pauses of a few milliseconds, so retry cases run fast against the local fixture hosts. `OnDownloadProgress` has to change too. After a resume, libcurl's dltotal and dlnow cover only the remaining bytes, and the bar would jump back. A `TransferProgress` context supplies an offset to add. It also has a `counting` flag, so requests whose bytes should not move the bar are left out. When dltotal is 0 the total shows 0, not the bare offset. The callback also checks a speed floor and returns 1 to abort when `tooSlow` says so. That stops a trickling body, error pages included, at a threshold I control. With a null context it falls back to a default `TransferProgress`, so the callback does no worse than before.

Two more guards go in the worker. The plain-file-name check keeps the package inside ./kvr/, but a name like the codec library's would still be written over a file the launcher loads. `isLauncherFileName` refuses that case and logs it. After `ExtractPackage`, `RequireGameExecutable` makes an archive without the game fail, so "installed" is not shown for it. I also catch `BitNotEnoughSpace` before the general `BitException`, probably because it derives from that. A full disk then shows `kDiskSpaceText` in place of the generic extraction error.

For edge cases, an ETag starting with "W/" cannot validate If-Range, so the code falls back to Last-Modified. Interim responses and a proxy's own status line must reset the parsed head. A "bytes */TOTAL" Content-Range still gives the total size. A partial file that is already larger than expected, or one the server no longer matches, has to start over rather than be appended to.

For tests, the worker's existing failure cases change. The 404 case now stops after the transfer, logging "download http status:404" with no decode events. A 503 that outlasts the retries does the same with status 503. Transfer tests should check the fixture host's request log (status, first byte, bytes sent): a cut-off transfer should resume from the right offset, a changed validator should restart the download, and a hash mismatch should fail. A proxy log line appears with the first transfer of the process, so log comparisons should skip it.